The stream analysis window's JSON export writes only the health result. The CLI's `analyze --json` also gives the network and the services. The export should match the CLI's output once the final service information for that result is available, so that both outputs can be read and compared the same way.

Today the CLI's analyze command builds its combined report in two local helpers, AnalyzeJson and AnalyzeText. AnalyzeJson parses HealthJson, adds "network" and "services" from the SiReport, and dumps the result. AnalyzeText appends the repetition text and the service list. Because these helpers are local to the CLI, the window's ExportJson cannot reach them and falls back to HealthJson alone. Rather than copy the composition into the window, I am moving both helpers into the SI output module as SiAnalyzeJson and SiAnalyzeText, declared next to SiNetworkJson, so the CLI and the window share one definition. Their bodies stay as they are. The module now needs the health_report header.

Several things have to change alongside this. The CLI call sites move to the new names, including the network path, which inserts "network_input" after the opening brace. ExportJson uses the latest snapshot, and only when it is final and has a report. Otherwise it keeps HealthJson. A test should check that the exported JSON holds "services" after the run completes, and that the CLI output is unchanged.